Two render test programs each carry their own copy of the stage handshake with the external pixel checker. That handshake writes the window origin, the client size and the expected pixels to a file, publishes it as ready-N, and then keeps pumping frames until checked-N appears or a timeout runs out. The two copies have already drifted apart: one replaces spaces in names and carries a tolerance per pixel, while the other hard-codes a tolerance of 3. I want one shared implementation that both programs use, so the checker protocol stays consistent and new tests don't copy it again.

Right now Stage in this file calls ClientToScreen to get the client origin, and Expectations fills `expected`. It then builds a header line with origin, width and height, followed by one line per pixel giving name, x, y, r, g, b and tolerance. Spaces in names become underscores. It writes ready.tmp and renames it to ready-N with MoveFileA, so the checker never reads a half-written file. Then it loops on Frame and Sleep(30) until checked-N exists or 90000 ms of GetTickCount pass, and returns whether the file exists. The other test does the same, except it does not sanitise names and prints a literal 3 as the tolerance. Its local Expected struct has no tolerance field.

I'll move this into a shared tests/render/pixel_stage.h with an ExpectedPixel record that has a tolerance field. There will be a HandOverStage(number, window, width, height, expected, frame) helper. The window is passed so the helper can compute the origin itself, and the frame callback keeps each test's own pumping. Here I alias Expected to ExpectedPixel so the existing Expect calls keep compiling. The other test's Expect now passes 3 explicitly, which keeps its old tolerance. It still clears `expected` after the handover, so I capture the result before clearing. The duplicated Exists helpers go away.

The shared helper should probably do the space-to-underscore replacement for everyone. The other test's names need checking to confirm they don't depend on spaces. Tests should confirm the file format matches what the checker parses. They should also confirm the atomic rename still happens, and that the timeout path still returns false.